Temporary files other than the standard-input copy cannot be registered for automatic deletion when the process exits. Only the stdin copy gets cleaned up. Other code needs the same cleanup, only in the owning process, so that temporary files do not pile up in the temp folder.

Today arquivodaentrada registers its stdin copy for deletion inline. When copias() is empty it records dono = getpid() and installs apagasedono with std::atexit. Then it pushes the name onto copias(). That logic sits inside the anonymous namespace's only caller, so any other place that makes a temporary file has no way to join the same cleanup. I am pulling it out into a function outside the anonymous namespace, apagaaofim(nome). arquivodaentrada will call it, and so can other code. This keeps one list, one atexit handler and one owner pid, rather than letting each caller install its own handler or duplicate the dono check.

The empty-list check still guarantees std::atexit runs only once. dono is set by whichever process registers first, so a forked child should not delete the files. A declaration probably needs to go in the header, and other callers need a look. A test should register two names, exit, and check both are gone. It should also check that a forked child exiting leaves them in place.